When a check list is read, a line longer than the 64 KiB bound is caught only in M3U playlists. The error does not say which line it is. A channels.dat file has no line bound at all. Any list, playlist or channels.dat, should be refused when any line is over 64 KiB without its line end. The error should name the line by number, so users can find and fix the file.

Today ReadPlaylist checks line.textLength against kMaxPlaylistLineBytes as it walks the lines. It reports only "a line is longer than … bytes" and stops. ChannelFileList passes its bytes straight to ParseChannelRows, so a channels.dat row can be any length. IsPlaylist also copies the whole first line just to sniff the format. Rather than add a second check inside the channels.dat parser, I'll do one pass over the raw bytes before either parser runs. It finds the first line whose length, minus a trailing '\r', is over the bound, and returns "line N is longer than 65536 bytes". Both ParseCheckList and ChannelFileList call it. The constant becomes kMaxListLineBytes because it now covers both kinds. IsPlaylist caps its copy at the bound.

The edge cases are a line of exactly the bound followed by "\r\n", which must pass, and a last line with no newline. Tests should pin the playlist case one byte over as line 2. They should check a channels.dat row of exactly the bound with CRLF, and an over-long second row after a short first one, with the exact message text.